Callers that hold a resolved synth library path can't easily tell whether it is the FluidSynth server card's library or something else, such as the simulated card or a custom path. They need a simple yes/no answer to that question, one that depends only on the file name and works for any directory. The library file names should also be defined in a single place, so the two answers cannot drift apart.

Right now CCardChoice::LibraryPath builds the library name inline. It picks "libsynth32-fluidsynth.so" when the run's card is the server and "libsynth32.so" otherwise, then joins the name onto executableDir. Those literals exist only inside that function. Any code that later needs to know which library it got would have to repeat the string and hope it stays in sync. So I'm pulling both names into file-level constants next to kSimulatedName and kFluidSynthName, and having LibraryPath use them.

Then I'll add a static IsServerLibrary(path) that compares QFileInfo(path).fileName() with the server constant. Comparing only the file name, not the full path, means it gives the same answer whatever directory the library sits in, including one set through KORVANE_SYNTH_LIBRARY or a named custom path. The catch is that a custom library that happens to be named libsynth32-fluidsynth.so counts as the server one. The comparison is case-sensitive, which fits the .so naming. The header gets a declaration and a comment, and I'll need to check which callers should switch to it. Tests should cover the bare name, a name with a directory, the simulated name, an unrelated path, and an empty string.